The settings screen declares and creates every control itself: heading, labels, back button, mode radios, check boxes, skin chooser and folder tree. A skin therefore cannot decide which controls exist. The skin's map should define the controls, and the screen should only hold on to the ones it reads or updates. Purely decorative or notify-only controls should need no code.

Today the settings screen owns its controls as members. Its CreateControls override builds them, including m_heading, m_modeLabel, m_back and m_folderLabel, which it never touches after creation. Member order matters too: the comment says m_modes must be declared before m_modeButtons so that the group outlives its buttons. CreateFolders builds the folder tree from scratch. The now-playing and playlist screens are moving to a model where the base screen makes the controls from the skin's map. Each screen then picks out, by id and expected kind, only the controls it drives. Settings should follow the same pattern so all screens stay consistent.

So I am swapping CreateControls for a Bind override. The owned members become null-initialised pointers, and only m_modeHelp, the "mode" group, its three buttons, the two check boxes, m_skinChooser and m_folders are kept. The heading, labels and back button are dropped, since they probably only exist in the map and notify. SkinChooser and FolderChooser now dereference the pointers, so they are valid only after binding succeeds. Because the tree already comes from the map, CreateFolders becomes FillFolders: it only fills in the music's folders with the skin's strip icons. Ownership order probably moves into the base, but that still needs a look. The .cpp has to switch to -> access. A test should check that binding fails when a required control is missing or has the wrong kind, and that Apply and the accessors work once binding succeeds.